The screenshot tool can only show the ingredient-scan screen with the simulated camera, so its pictures never show a real-looking camera view. I want it to be able to feed that screen a picture of the tool's own as the camera. That way the scanner screenshots look like real use, and the machine's camera is still never opened.

Today showCamera takes the detections object and saveEnabled, and always passes "simulated" as cameraSource to the QML "showCamera" call. The helper just above it already forwards a caller-given source as cameraSource, so the QML side probably accepts any source string, including a picture path. The rendering code wants to hand the ingredient scan a drawn scene, cameraScene, saved to a file. I'll add a source parameter to showCamera that defaults to "simulated". Existing callers then keep the simulated camera unchanged, and the ingredient-scan renderer can pass the picture instead. A separate method would only duplicate the map-building code.

Edge case: the picture must have no words, so the ingredient scan flags nothing of its own. I still need to check that the renderer saves the scene somewhere readable before calling. The header moved to scan/text/TextDetections.h, so the include changes with it. A test should pin down that passing a picture path opens no real camera and that the preview shows the picture.